The screen wrapper that watches for the "Probing Tool Settings" sheet lives privately in the camera-capture code, so other host-side code that needs to find that sheet window can't reuse it and would have to copy it. Make it shareable across the host code.

Right now the camera capture code defines a SheetCatcher in an anonymous namespace. It wraps a platform::Screen, forwards DialogShown, TextChanged, MessageBoxShown, Idle and ModalEnded to the inner screen unchanged, and when a dialog whose window text is "Probing Tool Settings" appears it stores that HWND in a public sheet member. Because the class sits in an anonymous namespace, it exists only in this translation unit. Any other host module that needs to find the same tool sheet would have to duplicate it.

I'm moving the class into its own header, host/sheet_catcher.h, and including that here instead of keeping a copy. The behaviour has to stay exactly the same: every callback still goes through to the inner screen, and DialogShown sets sheet before forwarding. kOvcTab stays local because only this file uses it. I still need to check that the header brings in platform::Screen and platform::WindowText, and that the new class isn't left inside an anonymous namespace there. A test should confirm that sheet starts as nullptr, is set only for a dialog with that exact title, and that all calls are still forwarded.